The pairs list is read and written straight through the platform registry inside the pairs book, outside the shared settings object that the other features (the pairs window place, copy-as formats) are moving to. The list should be kept in settings, so all stored values go through one place.

Today PairsBook reaches the stored list through m_services.registry. It calls pairstore::stored when it first loads and in followStore, and it calls pairstore::update in store. The PairsController and CopyAs are being switched to a Settings object that owns the stored values, so the book is the last caller going around it. I want PairsBook to take a Settings reference in its constructor and pass m_settings to the pairstore functions instead of the registry. That means pairstore's stored and update probably need overloads or signatures taking Settings, which still needs a look. I keep Services for the rest (messages and dialogs), since only storage moves.

PairsController already holds settings and must forward it to m_book. A reference member means Settings must outlive the book. The controller's destructor comment says settings outlive it, and the book is owned by the controller, so this holds. A test should pin down a few things. The list loads from settings. followStore notices a change made to settings behind the book's back. A store that finds stale text still refuses changes that name rows.